The joint permutation test now spreads its random permutations over several worker threads. The routine-shape benchmark still runs only the old single-threaded entry point, so it cannot show what the parallel run gains or costs. I want that benchmark to time a 9999-permutation run on 1, 2 and 4 workers and on the process's default pool, which is VELDRA_THREADS or every core. Each result should report its worker count next to the time per permutation. Then scaling can be read straight from the output and regressions can be caught.

Today BM_RoutineShape builds the routine-shape data once for a single argument, 9999 permutations. It calls PermTest_FunctionalPhyl_Correl with the input only, for one iteration, and reports per_permutation as an inverted, iteration-invariant rate. The test entry point now takes a WorkerPool. The benchmark has to pass one in, and it should pass several sizes so the result shows how the run scales.

I add a second argument, workers, alongside permutations. A positive value means a private WorkerPool of that size. Zero means WorkerPool::Shared(), which follows VELDRA_THREADS or the core count, as the new WorkerCount does. The pool is built outside the timed loop, so the loop measures only the test. The pool probably starts its threads lazily on the first multi-worker Run, though, so that cost lands inside the single timed iteration. Since workers are now real threads, CPU time of the calling thread would understate the run, so the benchmark needs UseRealTime. A "workers" counter records the size actually used. That matters for the zero case, where the count depends on the machine or environment. When workers is zero, the pool built locally is `own(1)`, a one-thread pool that costs nothing: Run with one worker never spawns threads.

The evaluation-run benchmark gets the same treatment, with 1 worker and the shared pool. Because JointTestStage takes a plain function, it goes through a small wrapper that reads a global pool pointer. Reseeding with InitRndNumberGenerator(12345) stays in the loop. A test should pin down that each worker count gives the same prob values as the single-worker run. The timing here is only informative.